In the list view, tapping the date column of a day that has no items currently does nothing. A pen tap there should open the appointment editor for a new item starting at the beginning of that day. This matches what users expect and saves navigating menus.

The pen-input test already checks which taps open something: a tap on the list's top line opens no editor window, and tapping an item row opens that item's own editor, for example a TaskWindow for a task. An empty day's row in the date column probably falls through the same "nothing here" path as the top line, so no editor opens. The wanted behaviour is that this tap creates a new appointment rather than being ignored. The tap handler probably needs to recognise a date-column hit on a day without items, map the row to its date, and open TimeWindow with a fresh record. I still need to check how ItemRow computes a row's y-position and how rows are linked to dates.

The new test taps ItemRow(3, 20), which I expect lands in the date column of an empty day. It asserts that a TimeWindow opens, that planner_.editRecord->Start equals At(2026, 12, 9) (midnight of that day), and that ItemOid is 0. An ItemOid of 0 shows the record is new and not an existing item. The test then sends kCommandBack so the later tap on ItemRow(1) starts from a clean state. Other cases still need a look: taps on a day that has occurrences, and whether backing out leaves no record behind.